Certificate and ID-card logins through the crypto service (provider type 99999) are always refused as badly formatted, even when the signature is fine. The client writes that service's signature, which is already Base64 text, and then Base64-encodes it once more, but the server decodes it only once. Separately, every problem with the signer's certificate produces the same message, "Подпись временного ключа не прошла проверку". An expired certificate and an untrusted issuer look exactly like a bad signature. Traders and support need to see which of these happened. Service signatures should be accepted, and certificate faults should be reported by their cause.

Today `verifyTempKeySignature` Base64-decodes everything after the provider prefix and passes the bytes straight to `d2i_CMS_bio`. For the crypto service those bytes are not DER but the service's own Base64 text, so parsing fails and the login is refused with the format message. The fix is one more decoding step when the provider is 99999. I'll give that number a name, `CryptoServiceProvider`, in the header, next to the format description, and extend the description to mention the double encoding. The inner text is trimmed, because the service's output may end with a newline. I decode it with `AbortOnBase64DecodingErrors`. A failed or empty inner decode returns the same format refusal as the outer one, so malformed input still ends in one message.

The second issue comes from how `CMS_verify` is called now. It receives the trusted store and checks both the signature over the temp key and the signer's chain in one go. Any failure collapses into "не прошла проверку". One way out would be to read the error queue after `CMS_verify` and map reason codes, but that is fragile and loses the X509 verify error. Instead I split the work. `CMS_verify` runs with `CMS_NO_SIGNER_CERT_VERIFY`, so a failure there means the signature itself is wrong. After the single-signer check I verify the signer's certificate myself with an `X509_STORE_CTX` against the same store, and use the CMS's embedded certificates from `CMS_get1_certs` as untrusted intermediates.

That check goes into a helper, `chainError`, which returns an empty string on success and a Russian reason otherwise. It looks at the certificate's own notAfter and notBefore first. When the issuer can't be found, `X509_verify_cert` usually stops at the chain error and never reports the expiry. I want an expired certificate called expired no matter who issued it. After that, the verify error is mapped. Expired and not-yet-valid can still come from elsewhere in the chain. Revoked only matters if the store ever gets CRLs, which is probably not the case yet. Everything else, including a failed context init, falls back to the message that the issuing authority is not trusted by the exchange.

Ownership needs care. `CMS_get1_certs` hands back a new stack with extra references, and it may be null when the CMS carries no certificates. The helper takes ownership and frees it with `sk_X509_pop_free` on every return path; null is accepted there and by `X509_STORE_CTX_init`. `cert` becomes non-const because the store context takes a mutable pointer. On a chain fault I free the `signerCerts` stack before refusing. The success path presumably frees it later, as before, but I should check that.

Failed OpenSSL calls leave entries in the thread's error queue, and those could surface in unrelated code later. So I clear the queue after loading the trusted PEM (duplicates and unparsable tail entries leave errors there), after a failed `CMS_verify`, and after chain verification. That needs `openssl/err.h`.

The tests should pin down several cases. A crypto-service signature encoded twice, as the client sends it, must pass, which means the test `Signer` has to produce that form by default for 99999. The "untrusted signer" row should now expect "не доверяет" instead of "не прошла проверку". A trusted signer whose certificate expired a day ago needs its own row expecting the expiry text. A tampered signature should keep its old message, which shows the split keeps the two faults apart.